On a fresh install the default project folder is "show" inside the program folder. That is usually not writable and not where a user looks for their own work, so the first start ends in the "invalid project directory" prompt. A new user should instead get a "Meridan" folder in their Documents folder, or in the home folder when there is none. It should be created quietly and contain the example job, so the program opens ready to use. A folder the user typed or stored must still be refused when it does not exist.

Today the default `projectDirectory` is `programFolder() / "show"`. When `ensureProjectDirectory` finds that folder missing, it probably treats it like any other bad setting: it reports "Error: invalid project directory" and opens the `SettingsDialog` modally. The default now becomes `userProjectFolder()`, which is "Meridan" under the desktop documents folder. That folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, or from ~/Documents. When neither names a real folder other than home, it falls back to ~/Meridan. The settings and CLI tests that expected "show" have to move to the new default.

The decision I have to get right is when to create the folder. I only create it when the configured directory equals this default. A path the user typed, or one read from the store, is left alone. Creating a folder there could turn a typo into a stray folder, so that case keeps the current error and the dialog. On first creation I also write example.mes, example.cal and example.callog. I should only write them when the folder did not exist yet. Otherwise a user who deletes an example would find it back on the next start. Because the working folder changes to the project folder, file arguments on the command line need to be made absolute against the start folder first. `argumentsFromStartFolder` handles that.

The tests set HOME to a temporary folder. The first test creates Documents and checks that the default resolves to Documents/Meridan. It then checks that no message or report appears, the dialog stays hidden, the working folder is the new folder and all three examples exist. After one example is deleted, a second call must not bring it back. The second test stores a missing typed path and expects the error first. It checks that neither the typed folder nor a HOME/Meridan folder is created, and that the working folder ends up at the folder chosen in the dialog.